A layer shown with a position at the far end of the number range, for example -1e300 with anchors, ends up with nonsense coordinates, apparently wrapped. A shadow radius or border size of 1e300 misbehaves in the same way. The layer's position should clamp to the 32-bit extreme. Shadow and border rectangles should clamp to the coordinate limit on both sides. Nothing enormous should be allocated for them, so the brushes still draw correctly. Showing a bordered brush far off to the left should still succeed. Scripts pass arbitrary numbers, and the display must stay sane when they do.

Layer positions, shadow radii and border sizes come from script numbers, which are doubles. In the layer path they are probably narrowed with plain casts, and the shadow and border extents are probably added to 32-bit coordinates without saturating. With -1e300 and an anchor of 1, the anchored x and shown y should be INT32_MIN. I suspect they instead come out wrapped, or the behaviour is undefined. A shadow of radius 1e300 then gives a rectangle whose edges overflow.

I don't want a separate helper in every file, so I will use one shared ClampToInt32 from core/numbers.h. The argument-parsing code has its own TruncToInt32 and the geometry code has its own clamp, and both can go in favour of the shared one. Rectangles that grow by a shadow or border should be cut to kCoordinateLimit on each side rather than to INT32_MIN and INT32_MAX. That way the edges stay inside the range the rest of the geometry code expects. I would rather clamp than refuse with an error, because a script that pushes a layer off screen is not really wrong.

Clamping alone leaves a trap. A shadow rect spanning the whole coordinate range would ask for a plane, and a border that size would ask for a bitmap, far bigger than anything that can be allocated. The compositor should skip making those, and the brushes underneath should still draw. The same concern shows up nearby. The null backend should refuse oversized surfaces and clip scaled blits to what lands on the window. Percentage scale sizes should saturate instead of negating INT32_MIN.

The test should pin down several things. The moved layer's anchoredx and showny should equal INT32_MIN. GetShadowRect should give x equal to -kCoordinateLimit, and x plus w should equal kCoordinateLimit, with the sum taken in 64 bits so the check cannot overflow. GetLayerBounds should show the same on y. The window pixel at (25,5) should stay green with the huge shadow, and the pixel at (45,5) should be blue with the huge border. Finally, showing a bordered brush at -1e300 should return 0. For this the test needs the compositor and geometry headers.